The stress diagrams should be drawn from the values the check actually computed at full precision. They should no longer be taken from what the grids and position labels display. The labels round positions to 0.1 m, and the grid cells round stresses to whole kN/m². The GUI test has to follow this. It should accept points that differ from the displayed text only within that rounding, so the diagrams are not tied to the formatting on screen.

The diagram test in this file builds its expected points from the position labels and the grid cell text. It then demands that each plotted x match within 1e-9 and each y match exactly. That only holds while the diagrams read that same displayed text. The check now appears to keep a record of its own: the grids, the limits, the abscissas and the span, all in full precision. The diagram code reads from that record. So the plotted points differ from the displayed values by up to the display rounding. A label showing 0.1 m can be off by as much as 0.05 m, and a whole-kN/m² cell can be off by as much as 0.5.

I keep computing the expected values from what is displayed, because that is what a user sees. I loosen the x comparison to 0.05 plus a small epsilon, and the y comparison to 0.5, and I note the reason in a comment. The test must still pin down several things. The point count must equal the mirrored position count, the mirroring about mid-span must hold, the whole span must be covered, and the limit lines must still sit at the limits given by the labels. I leave the limit checks unchanged.